The card-selection part of our list filters (calculation method, depreciation kind and period, department, asset code, the four special codes, custodian, purchase date, and "still held on a date") is rebuilt separately by the inventory, exit and transfer lists, the asset and depreciation lists, the bulk depreciation run and the count list. The copies have drifted. Custodian is honoured in some places and ignored in others, and the held-on-date rule is written three different ways. The same choices on the selection screen should give the same cards in every list and run, and a fix to the selection should be made once.

In this file, `inventoryCondition`, `exitListCondition` and `transferListCondition` each build their part of the card filter by hand. Two local helpers, `addMethodChoices` and `addCodeRanges`, cover the method, kind, period, department, code and special ranges. Each function then adds the `Alis_Tarihi` range itself. The transfer list also adds `Zimmet`, and the other two do not. The inventory list spells out its own "held on the depreciation date" clause with literal `B.` columns, three bound dates and '1900-01-01' as the no-date marker. The depreciation list has an almost identical clause written with `{col}`, and the bulk run has a third one that skips itself when the date is null. This duplication is why the lists disagree.

I'll route all of them through one shared card selection in the assets layer, built by `addCardSelection`. Each caller copies its common criteria into the selection and sets only what differs. Inventory sets `heldOn` to `c.depreciationDate`. The asset list passes its trace value. The count list, bulk run and depreciation list move over too. I could keep the local helpers and only add custodian to the two lists that lack it. That would still leave the held-on clause in three spellings and the bulk run with its own `Kosullar` builder, and that is the drift I want gone.

The transfer list needs care. It writes its own status fragments, such as `Sat_Tutar > 0` and `HurdaDegeri > 0`, which differ from the general status logic that now lives in the shared selection. If it passed `common.status` through, the cards would be filtered twice with different meanings. So it sets `cards.status` to `MultiChoice::all(6)`, which makes the shared code treat status as "all" and add nothing. The list then applies its own fragments as before. Its sale, transfer-out and transfer-in date ranges also stay local.

The exit list keeps its revaluation state and its special sale-date rule. The revaluation state now comes after the shared selection instead of between the method choices and the code ranges. That only matters if `Condition` binds values in the order they are added, which I expect it does, and each fragment carries its own values. What needs checking is that inventory and exit now probably honour custodian, and possibly status, whenever `common` carries them. For exit, its screen and criteria need a look to confirm that is intended and that status is either unset or meant to apply. For inventory, the shared held-on clause must produce the `B.` prefix through the condition's column prefix, as the depreciation list's `{col}` form does. It also has to keep the "dates up to 1900-01-01 count as none" meaning. The bulk run skipped the clause for a null date, so I need to check how the shared version treats an unset `heldOn` and keep that behaviour.

Other things have to move with this. The local helpers go. `#include <variant>` and the Turkish helper set in the bulk run go. The count list's `topluEkle` now takes the selection directly, so its caller has to build one, and the old `TopluKriterler` bridging and separate `zimmet` trimming disappear.

Tests should pin down the following. The inventory condition binds the depreciation date three times and keeps the `B.` prefix. With a status chosen, the transfer list contains only its own status fragments and none from the shared status builder. Custodian now filters in every list that carries it. The exit list's open-start sale rule and its revaluation clause still appear with correctly ordered bound values. The generated SQL for unchanged criteria should select the same cards as before in the asset and depreciation lists.